The DANFE data does not show the new tax-reform values in the totals. These are IBS, CBS and IS, from layout 4.00 with PL_010. A note that carries these groups prints with none of them. The totals dataset should carry the IBS/CBS base, the IBS UF, municipal and overall totals, the CBS and IS totals, and the grand total vNFTot. It should also say whether the note has reform groups at all. Older notes must leave these fields empty.

Today GetDadosTotais fills the ICMS totals from the "total" group. It adds the interstate sharing values when FMensagemPartilhaAutomatica is set, and it ignores IBSCBSTot and ISTot. I plan a separate GetDadosTotaisReforma, called at the end of GetDadosTotais, so the reform block stays isolated. The presence test has to use Primeiro on the group contents and check for an empty result. Grupo rebuilds an element even when the tag is absent, so testing the group itself is not reliable. When neither IBSCBSTot nor ISTot is present I return early, so ReformaTributaria and the values stay empty.

Tag names need care. Inside IBSCBSTot, the first vIBS and vCBS are the gIBS and gCBS totals. The UF and municipal shares have their own tags, vIBSUF and vIBSMun, so reading each tag from the group picks the correct one. vIS comes from ISTot and vNFTot from "total". Every value goes through VirgulaDecimal, as the existing totals do. The new field names must be declared in kCamposDados and the method declared in the header. The item-level fields and GetTributosReforma change alongside this.

The test should load a reform note and check each total's formatted text. It should then reload an old 4.00 note and confirm ReformaTributaria and ValorTotIBS come back empty, not stale from the previous load.